The MQTT client accepts too much from a broker. Today it tolerates packets that MQTT 3.1.1 calls malformed: reserved packet types, PUBLISH with QoS 3, and empty or non-UTF-8 topics or topics containing U+0000. It also delivers payloads that hold a NUL partway through, so a shortened message passes for the whole. Separately, its 127-byte topic cut and 1023-byte payload cut can split a UTF-8 character, and a strict broker refuses such a topic. Malformed packets should close the connection, and cuts should land on character boundaries.

Right now the header documents that mqtt_normalize_topic swaps '#' and '+' for '_' and cuts to 127 bytes with no regard for character boundaries. It also says mqtt_parse_publish only ever returns 1 or 0, dropping a payload that starts with NUL but not one with a NUL further in. Read_packet takes the header byte and goes straight to the remaining length, so a reserved type 0 or 15 or a QoS-3 PUBLISH gets processed as if it were legal. A byte cut can leave half of a multi-byte sequence, like the "ş" at 1022..1023 in a payload.

I'll add mqtt_utf8_cut, which returns how many bytes to keep so that at most the limit remain without splitting a character. Both the topic normalization and the payload copy will share it. I'll also add mqtt_header_malformed, which read_packet checks right after taking the header byte. For topic problems I'll make mqtt_parse_publish tri-state rather than folding them into "dropped": -1 means empty, not UTF-8, or holding U+0000, and read_packet turns that into closing the connection. A bad payload is still only dropped. A payload with any NUL is dropped, not just a leading one. While there, mqtt_start resets g_packet_id to 1, since each start is a clean session.

Tests should pin down a few things. Each malformed packet must close its connection, so a good PUBLISH sent after it is never seen. A payload with an inner NUL must be dropped. A payload whose cut would split a character must end at 1022 bytes. A 126-byte topic followed by a two-byte character must be subscribed cut before that character. The expected connection count becomes 3 plus the number of malformed cases.